The designer's list of parts that are not laid out yet shows the engine's warning text in English whatever language the user picks. In Persian, that English also sits in right-to-left text with its names unisolated, so it reads wrong. These warnings should be translated like other engine messages, with object and property names kept as they are.

Today DesignerDialog::updateWarnings passes warning.message straight into "Not laid out yet: %1: %2" through QString::fromStdString, untranslated. The object name goes in unisolated too. EngineMessages::translatedPart does not list any of the warning shapes that preparation produces, so nothing would translate them even if they were routed through it. I am adding those patterns to the known table: "%1 %2 is not laid out yet", "%1 bands are not laid out yet", the data-set ones, and the unraised event. I am also sending the message through EngineMessages::translated and wrapping both arguments with UiTranslation::isolated inside a UiTranslation::sentence. That reuses the same path the engine errors already take, instead of building a separate translation for warnings.

The case to watch is the two-placeholder form. In "StretchMode smActualHeight is not laid out yet", both the property name and its value have to stay untranslated and each be isolated on its own. The Persian test should pin exactly that. It should also confirm that the translated result is marked as a translation.